Exporting tones (a beep script, a sketch, an RTTTL ringtone and the like) plays the whole song with no progress shown and no way to cancel. On a long song the window just hangs. These exports should get the same progress bar and Cancel button the WAV export already has.

Today RenderToneSequence plays the song once through SongWavRenderer::PlayOnce and passes an empty progress callback. It also ignores what PlayOnce returns, so the export can neither report how far it has got nor be stopped. The WAV export already gets both by handing a SongWavRenderer::Progress to the renderer. The simplest route is to thread the same kind of callback through RenderToneSequence. Its boolean result tells the caller that playback ended because progress asked to stop. I keep the partly recorded sequence, as the header comment will say, but report the stop through an optional out-parameter rather than returning nothing. Returning nothing already means the speaker could not be set up, and a cancel is not a failure. So ExportTones checks the flag and returns Outcome::Stopped without writing the file. The cleanup that follows PlayOnce, the RecordTones(nullptr) call and reading Cut(), still runs after a stop.

The new parameters default to an empty callback and a null pointer, so other callers are probably unaffected. ExportProgress::Start needs a title now, because the dialog's window title can no longer be hard-coded to "Export WAV". ExportTonesAs has to call Start and Finish around the export. A test should cancel a beep-script export and check that no file is written.